The mark that separates a message from its technical database detail currently lives in the general messages header. Code that only reports database failures has to pull in the messaging layer to get it. The mark should belong with the database-failure code instead. Every place that builds or splits such messages should keep working as it does now.

Today marcaDetalhe is an inline QString in the messages header. It is documented as the point after which the database engine's own text follows. QtMessages::preparaCaixa splits a message at it and puts the tail under "Detalhes". In this form, BTNOkClick appends it plus the error text when gravaResponsavel fails. The mark is really about database failures, though. That is why some database-side code includes util/Messages.h at all, and one such include can go once the mark moves.

I'll move the mark into a new config/FalhaBanco.h under the db namespace. Here I include that header and write db::marcaDetalhe. In QtMessages I bind a local reference to db::marcaDetalhe so the splitting code stays as it is. Keeping an alias in Messages.h would leave the coupling in place, so I won't. Any remaining users of the unqualified name still need a check. A test should confirm that a message built with the mark still splits into message and "Detalhes" exactly as before.